FCH is one of the library's named algorithms, but it cannot be used today. The algorithm table has no entry for it, so choosing "fch" builds and loads nothing. Users who want FCH's compact functions have to use another algorithm. FCH should build and query like the others, from the generator and from the library. It should handle bad input the same way: an empty key file, repeated keys, and function files that are truncated or cut in the middle should get the same exit codes and messages the other algorithms give. The program-level test suites should cover FCH alongside the rest.

Right now the front door's `algorithms` table holds nullptr for VORN_FCH, the same as VORN_BRZ, and a front-door test pins both as "not offered". The FCH implementation is being wired in under `fch_entry_points`, so that test should keep only VORN_BRZ. The tiny-key-set seed sweep should gain VORN_FCH, and the benchmark cases should get a default fch row and one with c = 3.0. For the bad-input tests in this file, I want FCH to go through exactly the same paths as the rest. That is cleaner than giving it its own special-case tests, because the point is that the shared repeated-key detection and the truncation checks in the loader now cover it too.

Concretely, "fch" joins the file's `algorithms` array. That makes each loop over it, such as the empty-key-file query rows, take FCH on automatically. Two rows need to be written out because the chd and bdz ones are: an empty key file should give status 255 with `cannot_build`, and a repeated key should give 255 with `repeats`. The per-program loop that checks which bin a repeated key lands in lists its algorithms explicitly, leaving out bdz_ph. FCH goes into that list. This assumes FCH is a minimal perfect hash, so `index_of` gives a meaningful bin and the hashgen message about more than one key per bin applies. I still need to check that `index_of` and `mph(algo)` produce an fch function without extra setup.

For function files, FCH gets the three truncation cases the others have: header only, cut in the body, and last byte missing. A test should confirm that each one fails cleanly with the shared message and never reads past the end. Elsewhere, the stdin-keys test and the repeated-and-surplus-keys test also list "fch", so the two-pass key reading and the named-duplicate message cover it.